The test that checks the settings scene returns to where it was opened boots the manager once and then runs both modes, StoryMenu and ActivityPicker, on that one instance. The second iteration inherits state from the first. Each mode should be exercised from a clean boot so the test checks the behaviour it claims to.

Right now TheSettingsSceneReturnsWhereItWasOpenedInEitherMode calls Boot() once before the loop. It then iterates over StoryMenu and ActivityPicker, calling Start(from), redirecting eQuit to kSettingsSceneId, finishing the scene and asserting that SceneId() comes back to from. The second pass runs on a manager that already went through a settings round-trip, so leftover scene data or return targets from the first mode could make it pass or fail for the wrong reason. The order of the list would then matter.

I'll move Boot() inside the loop, after SCOPED_TRACE, and call Shutdown() at the end of each iteration so every mode starts fresh. I'm choosing this over adding a reset partway through because Boot and Shutdown are the fixture's own lifecycle helpers. I still need to check that the fixture tolerates repeated Boot/Shutdown pairs, and that its teardown copes with a manager that is already shut down. Per mode, the test should still assert only that the settings scene returns to the scene it was opened from.